The wood plank texture loses its structure when it is rendered small or reduced to a coarse palette. The dark seam between planks, the light bevel under it, and the butt joints are too thin to survive, so the floor reads as a flat smear. Plank edges and joints should stay visible at low resolution.

In woodTexture the pixel function draws a dark line at the top of each plank when py is below 1.4. Below 3.0 it draws a brightened bevel band, and above plankHeight - 2.0 a shaded lower edge. Each plank also gets one butt joint at a hashed position, drawn dark where the distance from the seam is under 0.9. Those widths are barely more than one texel. When the texture is sampled coarsely, as in the retro path where other art passes a supersample factor of 1, a sub-pixel line often misses every sample centre and disappears. The structure that makes it look like wood then vanishes.

I widen the dark top line to 2.6 and move the bevel boundary to 4.2. That keeps the bevel's thickness at 1.6 while the line grows. I widen the joint threshold to 1.3. The lower-edge shade and the grain maths stay as they are. Other art is being tuned for the coarse palette around the same time, so this probably just needs a visual check. A test could render a plank at retro size and assert that each seam row and each joint column contains at least one dark pixel.